The map files are inconsistent about the optional layers (ΔT band, town durations, borders, path band, timed umbra outlines). When the shown map has halos, it is redrawn for files and the layers are dropped, so a map saved from the File menu loses the layers the user chose. When there are no halos, the shown drawing is written as is, layers included, even for the exit bitmap and sheet. Wanted: maps saved from the File menu keep the chosen layers, while the exit bitmap and sheet are always the plain map. Both should hold with or without halos.

Today RedrawForFiles returns early unless the shown drawing has CurveHalos on a ColoredEarth and the texture is valid. Otherwise it clears CurveHalos and calls DrawMap with only the computation, the view, the texture image, the coastlines and a width. It passes no layers, so any redraw loses them. When there are no halos, the renderer copy is left alone and keeps every layer that was on screen. So the output depends on whether halos happened to be on, not on what each file should contain.

The root difficulty is that the layers only exist inside EclipseSession::Draw. There the delta-T band, town labels, border layer, band areas and umbra outlines are built in local variables, and MapLayers points into them. Once Draw returns that storage is gone, so RedrawForFiles cannot draw them again. I will move these five pieces into a small owning struct, DrawnLayers, whose View() builds a MapLayers pointing into itself. SessionResult keeps it through a shared_ptr to const, which is never null once drawn. Draw fills it from the SessionState and hands layers->View() to DrawMap. I could rebuild the layers in RedrawForFiles from the session state instead, but that state may have changed since the drawing was made, and it would repeat costly work. Keeping what was actually drawn is both cheaper and correct.

RedrawForFiles then takes a FileLayers argument, kAsShown or kNone. It redraws when the drawing has halos, or when kNone is asked and the shown layers are not Empty(). With kAsShown it passes shown.layers->View(); with kNone it passes a default MapLayers. When neither condition holds, the shown drawing is already what the file wants and the renderer stays untouched. This is also why kAsShown without halos needs no redraw.

The texture handling needs care, because a redraw can now happen on a drawing that is not coloured. I will fetch the texture only when ColoredEarth was drawn and the future is valid. I set plain.ColoredEarth according to whether a texture was obtained, and otherwise pass an empty EarthTexture. The old early return on an invalid texture goes away, since a layer-only redraw of a plain Earth does not need one. Empty() must treat towns as absent when the pointer is null or the labels are empty, so a session with no labels does not cause a pointless redraw. I also keep the width taken from the renderer's display image, as before.

Callers: the File menu save path in MainWindow::SaveAs passes kAsShown. WriteExitFilesOf passes kNone, with a comment saying the exit bitmap and sheet stay plain whatever layers are shown. The header comment on RedrawForFiles needs rewording to describe both cases. Other code that builds SessionResult, if any, probably needs a look to make sure layers is always set, since a null pointer here is treated as no layers.

The test should turn borders and the path band on, check that the window drawing shows many border-coloured pixels, then press Exit. It then reads the written bitmap and checks its size, 1600 by 1266, and that it has zero border pixels. To count pixels in an arbitrary image, I will split the existing counting lambda so it takes a QImage, and keep a wrapper for the window drawing.